Shell item ID lists (PIDLs) that the shell allocates for us are freed by hand at each call site. That risks leaks on early returns and paths that throw. We want them owned the same RAII way as our other Windows handles, so cleanup happens automatically.

This header already defines traits structs for kernel handles, icons, menus, registry keys and GDI objects. Each one supplies Type, Invalid and Close to TUniqueHandle, plus an alias such as TRegKey. PIDLs have no equivalent, so any code that gets an LPITEMIDLIST back from the shell has to remember to call CoTaskMemFree itself. I'll add a TItemIdListTraits that follows the same pattern and a TItemIdList alias next to the others. Invalid returns nullptr, and Close calls CoTaskMemFree, which is the documented deallocator for shell-returned PIDLs. I'm deliberately not routing the free through an IMalloc obtained from SHGetMalloc. CoTaskMemFree accepts null, although the wrapper probably skips Close for the invalid value anyway. LPITEMIDLIST is declared in shtypes.h, so I need that include after windows.h.

Callers that free PIDLs manually should probably move to the wrapper, and each of those sites still needs a look. A test should check that a wrapped PIDL from something like SHParseDisplayName is freed exactly once on destruction and on reset, and that a default-constructed wrapper holds nullptr.